A cell-layout number stored in the settings file that matches no known layout (say CIF0=7 or CIF2=-5 under [WeekTable]) is not rejected when the settings are read. It reaches whatever draws the cell, and each screen has to guard against it separately. Reading the settings should turn any such value into the first layout, so every table always gets a valid one.

Today the school timetable model wraps the stored format in SchoolTextModeOf, which keeps values from 0 up to, but not including, zem::kCellLayoutCount and turns everything else into 0. Both CellText and the dialog's TextMode go through it. Other readers of GetCourseInfoFormat, such as the week table, probably get the raw number. I want the range check to happen once, where the settings are read. Then SchoolTextModeOf can go, and the model and dialog can use GetCourseInfoFormat directly, for example through a shared ParamOf.

The tricky part is -1. The existing rule treats a stored -1 as missing, so the old CourseInfoFormat key is mapped instead and CIF1=-1 gives 3. The new check must run only after that fallback. Then -1 still means missing, while other negatives like -5 and too-large values like 7 read as layout 0. The test should pin CIF0=7 and CIF2=-5 both reading as 0, next to the unchanged -1 case.